The paper select dialog's category strip has only seven tabs: CD, MD, tape, video, disk, memory and user. The many other categories, such as name seals, bottles, file spines, business cards and tickets, have no tab to reach them. The dialog needs every category tab, and the user needs a way to move the strip through the tabs that do not fit on it.

Today the strip holds seven tab faces drawn by TabFace from kTabNames and kTabColours, and those tables hold only those seven categories. I am widening the tables to the full set of categories. Seven faces still fit on the strip, so the user needs a way to page through the rest. I am adding two arrow tool buttons beside the strip. The dialog gets wider so they have room and the layout table keeps its coordinates. Each button calls model_.ScrollTabs with -1 or 1 and then Sync. The header has to keep pointers to both buttons and expose them through TabScrollButton(back), so that tests and Sync can reach them. The buttons take no focus, so keyboard focus stays on the strip. They auto-repeat while held.

I am also declaring eventFilter and installing it on strip_. The wheel-event include suggests the wheel over the strip should scroll the tabs too. Longer names need word wrap in TabFace. Sync probably has to enable or disable each button at either end of the range. A test should check that clicking moves the first shown tab, and that the back button at the start does nothing.